The English-to-Japanese translator mishandles "remember" or "forget" followed by a gerund. In "I remember meeting her at the party", the remembered doing has already happened. It should come out as a past clause with ことを, such as 会ったことを覚えている, in both plain and polite style. Textbook sentences like these need to read naturally.

The RememberingToDoIsNotForgetting test in the textbook-grammar suite covers "remember/forget to do", giving forms like 持って来ることを忘れません. It also covers a plain noun object, as in 名前を覚えている. It has no case where the verb takes a gerund. The two readings differ in meaning. "Remember to do" points ahead, so the verb stays in the non-past. "Remember doing" points back to something that already happened, so the nominalized clause should take the past tense: 会ったことを. The engineer should check whether the translator currently reuses the to-infinitive path for gerunds, which would give 会うことを, or fails to nominalize them at all.

I am adding two cases to that test's table: "I remember meeting her at the party." and "I will never forget visiting Kyoto." Together they pin down several things. The past-tense nominalization must hold with both remember and forget. The place phrase パーティーで must stay inside the embedded clause. 決して must sit ahead of the embedded clause, apart from the negative 忘れない. Polite style must change only the main verb, to 覚えています or 忘れません, and leave the embedded 会った and 訪問した plain. Both cases go through ExpectPlainAndPolite, so both styles are checked. The translation logic that produces the past tense still needs to be added or adjusted in the grammar code.